On Linux, a terminal added on the registry tab cannot be reached afterwards. Both the DRAV and ZQ forms turn everything typed into upper case, including the database path, and Linux file names are case-sensitive. Viewing the terminal or feeding its counts into stock then fails. Terminal names and references should still go in upper case, but paths should be stored exactly as typed, only trimmed. Entries that older versions already saved in upper case must keep working on the local machine. A path on a remote server should be passed on unchanged.

Right now adding a terminal upper-cases every field. The DRAV add test expects the path typed as "127.0.0.1:c:\travuno\dados\t1.fdb" to be stored as "127.0.0.1:C:\TRAVUNO\DADOS\T1.FDB", and a bare "p" to be stored as "P". That was harmless on Windows, where file names ignore case. On Linux a lower-case path such as one under a temporary directory becomes a file that does not exist, so the terminal is registered but can never be attached.

The fix has two halves. For new entries, I upper-case only the name (Edit1 / EDNomeTerminal) and the reference (Edit12), and store the path (Edit2 / EDCaminho) trimmed but otherwise as typed. Rows already in TEMP or TRAVUNO_TERMINAL are a separate problem. I could rewrite them, but the true case of each directory and file is unknowable from the stored text, and guessing all-lower would break mixed-case paths like "Contagem". So I resolve the name when connecting instead, in mapDatabaseName. There, a local Linux path that does not exist as written is matched component by component against the file system, ignoring case.

This matching has edge cases. If the path exists as written, it is used untouched. When two names in a directory differ only in case, the exact spelling wins. A file that does not exist yet still gets its directories resolved and keeps the given file name, so creating a new database under an upper-cased directory still lands in the real directory. A host prefix decides locality. 127.0.0.1 with a port, LOCALHOST and [::1] count as this machine, and the prefix is kept while the path behind it is resolved. Any other host, like 192.168.0.5, is passed on as stored, since its file system cannot be inspected from here.

Other code has to follow. The DRAV add test's name and expected rows change to show upper-case names with paths kept as typed. The mapping tests need a case for upper-cased paths on this machine. I also need to check that viewing a terminal (BTVisalizar) and feeding counts (Button4) both go through mapDatabaseName before opening DBTRAVUNO. If either opens the stored string directly, the old upper-case entries would still fail.

The new test runs once for Drav and once for Zq. It first asserts that the temporary count database path really contains lower case, otherwise the test would prove nothing. It clears the registry and types "caixa" and the path into the focused fields, with spaces around the path, then clicks the right add button. Next it inserts an old-style row named "VELHO" with the other database's path upper-cased. The stored rows must read "CAIXA|" plus the path as typed, then "VELHO|" plus the upper-cased path.

After the tab is re-shown, selecting each row of DBGrid2 / DBGrid5 and clicking view must connect DBTRAVUNO and fetch exactly one row into DSProcessar, with no box shown. Feeding with the confirmation answered yes must end with "message: Concluido" and leave the product's stock at 105. That shows both counts, 2 from the typed entry and 3 from the old one, reached stock.